The field hearth picture has two problems. The lit and cold versions are different heights, so the sprite probably jumps when the fire goes out or is lit. The cold one still shows a red ember and an orange one, so it never looks truly out. The hearth should also look like a place to cook meat, with a roasting spit on forked posts above the fire. The lit and cold versions should share the same frame, stones, posts and spit. Lit, the flames should reach up towards the spit. Cold, it should show only charred wood, grey ash and a faint wisp of smoke, with nothing glowing.

Today `hearth(litFire)` makes a 36-pixel-wide canvas whose height depends on the state: 34 when lit and 31 when cold, with the ring centre `cy` at `h - 10`. It draws a horseshoe of stones centred on x = 17, a dark ash bed and two crossed sticks. The sticks are wood when lit and wood0/ink when cold. Lit, three fire polygons rise to `cy - 23` and two sparks sit above them. Cold, it places a red1 ember and a fire0 ember, then three stone-coloured puffs, the last at y = 2. The differing heights come from sizing the canvas to fit whatever rises above the ring. The embers come from a deliberate "last embers" touch that now works against the idea of a cold hearth.

I want one fixed frame for both states, so `h` becomes a constant 36. To carry a spit I need room on both sides of the ring, so the canvas grows to 40 wide and everything shifts two pixels right. The ring centre moves to 19, and the bed and its highlight lines move with it. Two forked posts stand at `left = 4` and `right = 35`. Each is a two-pixel column from `top + 1` down past the ring's centre, with a lighter edge and small fork tips at `top` and `top - 1`. The spit is laid across the forks with the existing `beam` helper and `ramps::wood`, from `left - 2` to `right + 2`. Using `beam` keeps it shaded like other wooden poles in the art. The fork tips reach x = 2 and x = 36 and the beam ends at 37, all inside 40 columns. `top - 1` is row 5, inside the canvas. I draw the posts and spit before the stones so the ring overlaps their feet, and the two end stones are still drawn last.

The stick drawing moves into each branch. I could keep one pair of `thickLine` calls with ternary colours, but the cold branch now adds its own ash and smoke. It reads better with each state's sticks next to what surrounds them. Lit, the tallest flame point is tied to `top + 3` rather than to an offset from `cy`, so the fire licks up to just under the spit. If `top` ever changes, the flame follows it. One spark is also placed relative to `top`. Cold, I drop both warm pixels entirely. A few stone3/stone2 specks speckle the bed as ash, and a thin wisp of single pixels replaces the round puffs. The wisp is pearl near the ring and stone3 higher up, and it ends at `cy - 16`, below the spit rather than rising through it to the top of the canvas.

I draw the puffs-versus-wisp choice towards the thin wisp. Round puffs would collide visually with the spit and read as more smoke than a dead fire gives off. A fire0 or red1 pixel anywhere in the cold picture would reintroduce the "still glowing" reading I am trying to remove.

Anything that places this sprite probably assumed the old sizes. The anchor for the hearth in the scene, any hit box, and anything that offset the lit sprite against the cold one need a look now that both are 40 by 36. If callers trim or centre the result, the extra width from the posts may shift where the ring lands. That should be checked so the stones stay where they sat before.

A test should pin down that `hearth(true)` and `hearth(false)` have identical dimensions. It should check that the cold canvas contains none of the fire colours or red1. It should also check that the post and spit pixels are identical between the two states. A check that the highest flame pixel lies below the spit row would also guard the intended composition.